After start-up, the long-running process keeps holding memory it only needed while starting: pages from reading the icon theme index, the settings and the event file stay with the process after being freed. Once start-up settles, that memory should go back to the system, so the resident footprint stays small.

Right now main() finishes start-up, prints the bench-only "kalvex: running" marker when KALVEX_STARTUP_MARKER is defined, and goes straight into QApplication::exec(). Start-up parses several things it then throws away (the icon theme's index, the settings, the event file). The allocator keeps those freed pages inside the heap instead of returning them, so the process sits a few hundred KiB heavier than it needs to for as long as it runs. Nothing ever asks glibc to hand them back.

My plan is to call malloc_trim(0) once, after the first windows are drawn. I don't want to trim right before exec(), because the first paint and the deferred work just after it still allocate and free. So I schedule it with a QTimer::singleShot fired about a second into the event loop, using a named constant. A timer is simpler than hooking a "first frame shown" signal, and it is good enough for something that runs once. malloc_trim and malloc.h belong to glibc, so if the project also builds against another C library, this probably needs a guard. That still needs a look. A test can only check that start-up and the running marker still behave. The memory saving itself is best checked by looking at RSS on a bench build, not by a unit test.